When a level's name is one long word, such as a typed name of 16 letters with no spaces, the standing tile on a small phone shrinks it until it fits along the strip. On a 480x320 screen that leaves letters far too small to read. Names with spaces already break onto two lines, but a single word has no fallback. The name should stay at a size a player can read, and when it is too long it should be cut off with "..." rather than shrunk to a few points.

Today `fit_standing_name` first tries one line at the grown size, capped by `room * UNIT / w`. If that size reaches `fminf(grown, legible)`, it is returned. Otherwise the function wraps the name with `font_wrap_text` and accepts the two-line form only when the name splits once at a space and the result stands larger than the one-line size. In every other case it returns `one`, the shrunk single line, however tiny that is. A long single word never passes the two-line test, so it always ends up at the shrunk size.

I'll name the threshold `read` and make it the bar for both layouts. Two lines are taken only when their size reaches `read`, not merely when they beat `one`. If neither layout reaches it, I cut a copy of the name with `font_cut_line` at size `read` to the strip's `room` and return `read`. That keeps letters legible, which matters more than showing the whole name. I don't lower the legibility bar instead, because that is the very case that produced five-point text. As a guard, if the cut line still measures wider than `room` at `read`, I fall back to the old shrunk `one`, so text never spills past the strip. I still need to check how `font_cut_line` handles very short rooms and the 48-byte buffer.

Tests should pin down three things. On a small screen, "WWWWWWWWWWWWWWWW" is drawn as a prefix of the name followed by "..." on one line at a readable size. Short names and names with spaces keep their current one- and two-line layouts. A walked journey that renames a level to a long typed word on a 480x320 screen still shows the start of that name on the standing tile. The existing picture test's label lookup must also accept a cut name.